The main window is slow to reach its first paint at start-up. Part of the cost is the gamble panel: its risk label and buttons have their style sheets parsed and polished during construction, even though the panel is probably hidden when the window first appears. Start-up should be quicker, and the gamble controls should still look exactly as they do now once they appear.

In buildGamblePanel, risklab and each button built from GambleButtons call setStyleSheet as soon as they are created. Every sheet costs a parse and a polish before the window's first paint, even for controls nobody sees yet. For the meters I am replacing the sheets with a palette and a font. That does not suit these controls: the risk label has a translucent background and rounded corners, and each button combines GambleButtonStyle with its own colour. A sheet is the natural way to express that, so I keep the sheets and defer them instead.

The platform controls module gets setStyleSheetWhenShown. If the widget is already visible, it applies the sheet at once. Otherwise it installs a one-shot event filter, parented to the widget, that on the first QEvent::Show removes itself, applies the sheet and is deleted later. Because geometry is set explicitly with onPanel, applying the sheet later should not move anything. A test should pin down three things. Before the panel is shown, the controls have no sheet. After it is shown, each button carries the combined sheet with its own colour. Showing the panel a second time leaves that sheet as it is.